Statement lines containing a NUL character (U+0000) are imported instead of being rejected. Every other control character except tab is refused. A NUL line should be rejected the same way, with the message naming U+0000, so that no stored text ever contains one.

In `importLine`, when the line is not already known to be readable, I call `firstControlCharacter`. It returns the offending `char16_t`, or 0 when there is none. The loop does flag NUL, because 0 is below 0x20 and is not tab. But it then returns 0, and 0 is also the "nothing found" value. So a NUL passes the `if`, and the line goes on to `parseStatementLine`. The test that compares `readable` against `firstControlCharacter(line) == 0` has the same blind spot.

I could pick some other sentinel, but any character value is ambiguous in principle. Returning the position, as `controlCharacterAt`, with -1 for none, avoids that. The caller can still read the character as `line[at]` to build the U+ message. `readable` then maps to -1. I also update the header comment and the test's cleanliness check to `< 0`. Any other callers probably need the same check. Tests should cover a NUL at index 0 and in the middle, both rejected with U+0000, and a tab-only line accepted.